The deck test harness can't handle two things the deck now needs. The deck view interface is gaining a status note shown in place of the state word (for example when a cue position could not be stored), and the recording view in the tests must capture those notes so tests can check them. Tests also need a second deck that uses the same device, library, UI queue and timers but shows itself on its own view. That makes two-deck mixer scenarios, such as a crossfader set before the first load, testable.

Today the fixture's MakeDeck fills a DeckCollaborators with the fixture's device (or the one passed in), the library, a postToUi lambda that queues into posted, the timer factory and the playstart callback. It always points parts.view at the single RecordingView member. It then stores the result in the deck member. So there is exactly one deck per test, and it is wired to one view. The RecordingView implements every DeckView method it knows. Once the interface declares the status-note method as pure virtual, the recording view stops compiling until it overrides it.

I'll move the collaborator setup into a NewDeck helper that takes the view to show on and returns the unique_ptr. MakeDeck becomes a thin wrapper that keeps its current behaviour of assigning deck and returning a reference, so existing tests don't change. The alternative is to copy the setup into the one test that needs two decks. That would duplicate the wiring and drift from it. A second deck from NewDeck shares the posted queue, the timers and, by default, the main device. That is probably what a mixer test wants, since Render and Tick then cover both decks together.

For the notes, the recording view will push each text id onto a statusNotes vector in order, the same way warnings are collected. Tests should pin that a failed cue store leaves exactly the expected note. They should also pin that a right deck silenced by the fader before it holds a song renders zeros from its very first tick.